A reader can ask the pool for the idle connection it used before, because that connection's page cache and CountMemo state are still warm. Leases that name no connection take the most recently used idle one, which is often exactly that connection, so the reader loses it. Unnamed leases should leave it alone while another connection is idle.

Right now Database::Take looks for the idle entry whose number equals `preferred`. If there is none, it takes `idle_.end() - 1`, the most recently used. A reader that just returned its connection has therefore pushed it to the back of `idle_`. The next Read() or Write() that names nothing grabs it, and the reader's later Read(n) falls back to a cold connection. Picking at random or least-recently-used would not fix this reliably. What the pool lacks is a record of which connection someone cares about. I will keep a `favoured_` number guarded by `mu_` and set it whenever a lease names a connection while some connection is idle. When `preferred` is 0, I scan from the back and take the first entry that is not `favoured_`. If only the favoured one is idle, I still take the most recent, so nobody waits.

The find_if goes away, so `<algorithm>` can be dropped. The Read comment in the header should also say what unnamed leases now do. The test should reuse the pool of four idle connections. Each of three numbered reads gets its wanted connection back. Then two unnamed reads plus a writer all avoid the last-named connection, and a read naming that number still gets it.